The controller link code cannot be built or tested without the application's GUI layer. The start-up connection file pulls in the connection dialog, the app's message boxes, the command-line parser and QGuiApplication. It also carries a Qt-widget start-up hook. The MAC-address helpers it relies on live with the app's dialog utilities. The link should stand on its own as a library. User-facing notices and questions should go through whatever the program provides, and the keyboard should be read only by the program. Behaviour for users must not change.

Today this file reaches upward into the application. It includes connectdialog.h, app/dialogs.h, core/cmdline.h, QGuiApplication and QTimer. ctrlHeld() falls back to QGuiApplication::queryKeyboardModifiers when no reader is installed, and it first checks that the core application is a QGuiApplication. notice() and the failure paths in StartupConnection call ShowNotice, ShowMsg and WaitWithMessages, which come from the app's dialogs. At the end of the file, ProgramStartupConnection takes a QWidget, parses the process arguments for "/H", installs the connection dialog, runs StartupConnection, and schedules QCoreApplication::exit when QuitRequested is set. All of that is program policy, not link logic.

The need is layering. A link library that depends on app/ and on widget code cannot be linked into a test binary or another front end without those pieces. I want every user-visible word to pass through a narrow interface inside the link. I plan to call it through apiwire.h, using showNotice, showMessage and WaitWithEvents. The program then installs a reporter that turns those calls into its dialog boxes. The other files show main installing a DialogReporter via link::SetReporter, which confirms this direction. transfer code and the relocated script executor make the same substitutions, with askUser taking the place of the MsgDialog yes/no.

ProgramStartupConnection moves out entirely and becomes a local programStartupConnection beside createWindows. It keeps its behaviour: it parses the arguments, installs the dialog under the main window, catches exceptions to stderr, and schedules a quit on QuitRequested. The one addition is that it now calls SetCtrlKeyReader with the keyboard query. That is why ctrlHeld() here can become just "gCtrlReader && gCtrlReader()". With no reader, Ctrl counts as not held. That is the correct default for tests and headless use, and it matches the old fallback when there was no GUI application. I could have kept the Qt fallback inside the link, but that keeps a QtGui dependency for one key test, and the program already has to wire the rest of start-up anyway. The header loses its QWidget forward declaration and the ProgramStartupConnection declaration. The comment on SetCtrlKeyReader changes to say the program reads the keyboard and that no reader means not held.

FormatMacAddress and LocalMacAddress move from the dialogs utility file into this one, unchanged. They only need QtNetwork, and pcMacText here already uses QNetworkInterface. Their declarations go into this header. Callers that found them through app/dialogs.h need a look to make sure they now include the link header. Edge cases carry over as they were: an out-of-range index and an empty hardware address both give "00-00-00-00-00-00". LocalMacAddress uppercases and swaps ':' for '-'. FormatMacAddress emits lowercase hex.

The edge I must watch is start-up ordering. ShowConnectionDialog still comes from somewhere. With connectdialog.h gone from this file, it has to be declared on the link side, probably as a hook that linkui's InstallConnectDialog fills. Also, the reporter must be installed before any notice fires. main sets it at the top of createWindows, before the texts are registered, so that holds. I should check what showNotice does when no reporter is set. It probably falls back silently or to stderr.

For tests, I want to pin down four things. StartupConnection runs with no reader installed and treats Ctrl as not held. A recording reporter receives the "stringtrytoconnectto" notice with the address, and receives "StringBadReply CODE = -1" when nothing is found. An installed reader returning true forces the dialog path. FormatMacAddress turns known bytes into lowercase dashed hex, and LocalMacAddress returns the zero address for a negative or too-large index.